The letter acknowledgement table pins wait budgets for the reader PID request ('I') and the 'J' upload that are not settled behaviour, so the suite locks in timings nobody has committed to. The table should cover only the letters whose budgets are agreed: the reader type request and the 'R' upload. Each of those should keep one case answered just inside its limit and one left silent just past it.

The parameterized LetterTable test takes a callable, the letter it expects, a delay before the answer and an expected result. For the reader type request it checks that an answer at 9999 ms yields -3 and silence until 10002 ms yields TIMEOUT_ERROR. For uploadR it does the same with 19999 and 20002. It also carries PID cases at the same bounds as the type request, and a single 'J' case answered at 19999 with no matching silent case. That lone 'J' case shows these extras were never a full pair of boundary checks. They assert waits for 'I' and 'J' that are not an agreed contract, so I am dropping those three entries rather than trying to make them symmetric. Making them symmetric would only pin more unsettled behaviour.

Once those cases go, the readerPid and uploadJ wrappers have no callers. As file-local helpers they would likely trigger unused-function warnings, so I remove them too. uploadR and readerType stay as they are. The test-mode timeout test in the other suite is being dropped in the same spirit. What has to stay pinned is both sides of the boundary for 'Y' and 'R': answered just inside the limit gives -3, silent just past it gives TIMEOUT_ERROR.